Settings changes in the app are written to disk immediately on every change, and failures go unnoticed. When the settings file is partly unreadable or a write fails, the user keeps changing settings, believing they are kept, and then loses them at the next launch. Writes should be batched behind changes, and anything still unsaved must be written at quit. The user should be told once, and the interface should know, when changes will no longer outlive the run. Separately, a stored or typed monthly budget can be absurdly large and prints hundreds of digits across the budget strip. Budgets should be limited to a sensible range.

Today the model has `load()` and `persist()` and a `saveShelf()` helper. Each setting is probably written synchronously to the store as soon as it changes. Nothing records whether the file loaded whole or whether a write succeeded, so the interface cannot warn that changes are being dropped. A quick series of edits, such as dragging a control or typing a budget, causes a burst of writes.

I am adding a single save path. Typed helpers `saveBoolean`, `saveNumber`, `saveText` and `saveData` store the value in memory and call `scheduleSave()`. That arms `saveTimer_`. The timer debounces, firing at most 1 s after the last change, but `firstUnsaved_` caps the delay at 5 s after the first unsaved change, so a steady stream of edits cannot postpone the write forever. Pure debouncing would risk exactly that, and writing at once on every change is the current burst problem. When the timer fires, `saveSettings()` writes. Quit calls it too, and it returns false on failure. `reportSettingsProblem()` guards its message with `settingsProblemReported_`, so the user hears about it once and not on every failed save. `settingsKept()` is exposed, and a new `settingsKept` field in the Field enum is announced when the value flips to false, so views can show that changes last only until the program ends. The timer is idle while nothing is unsaved, and `saveTimer()` is exposed so tests can inspect it.

For the budget, `kMaxBudgetUSD` is 1e9 and `budgetInRange` accepts 0 through a billion. It should reject NaN and infinity as well, since a plain comparison could let those through depending on how it is written. Loading should drop a stored budget that is out of range, and the budget field should refuse one.

Other changes follow. The setter implementations should route through the save helpers, and the quit path must call `saveSettings()`. A partial read of the settings file in `load()` must mark the settings as not kept. A test should pin down several things: the 1 s debounce and the 5 s cap; that the timer stops once everything is saved; a single report and a single `settingsKept` announcement after repeated failures; and that budgets at 0, at 1e9, just above 1e9, negative and NaN are treated correctly both on load and on entry.